The alarm removes the folder stored in the settings and then does its fill. A stored folder may have been saved before the rule for destroying whole folders existed, so the alarm could be pointed at "/", the home folder, a symbolic link, or a relative name that depends on the folder the program was started from. The alarm must check the stored folder again each time it runs and leave a refused folder untouched. It must report that it failed and why, so the user learns the alarm did not do its job. A folder that is already gone stays a success.

Today `RunAlarm(api, folder)` returns a bool. It removes the given folder and then fills, with an empty path meaning there is nothing to remove. Whatever checking happens when a folder is stored does not help a value saved earlier, so the alarm trusts a path it never examines. The header now has `CheckFolderToDestroy`, which refuses empty, relative, missing, non-folder, link, root and home-or-above paths. `DeleteDir` is guarded by it too, so a refused folder would probably surface as a thrown `filesystem_error` rather than as an answer the caller can act on.

A bool cannot say why, and it cannot tell "already gone" from "removed". So I want `RunAlarm` to return a small result carrying `ok` and a `folderRefusal`. The alarm should ask the shared rule directly instead of copying checks or catching the exception and guessing. That keeps one rule for the alarm, "destroy folder" and the settings. A `Missing` refusal has to stay `ok`, because a second alarm run or an unset folder is normal. Any other refusal means the folder is left alone and the result is not `ok`. The reason can be turned into text with `FolderRefusalText` for the service's errors. Every caller that used the bool needs to read `.ok` instead, and that still needs a look across the project.

The edge cases come from what a relative name would hit. If I chdir into a temp folder holding "alarmrel", a naive removal of "alarmrel" would delete it, so the test must show it survives and that the refusal is `NotAbsolute`. A link to a real folder must be refused as `Link`, with the link and its target's contents intact. The case list also covers "/" (`Root`) and `$HOME` (`HomeOrAbove`), the home taken from the environment with a check that it is set. The test has to restore the working folder before cleaning up.

For the existing test, the first two runs keep asserting `.ok`. A repeat run on the removed folder also asserts `FolderRefusal::Missing`, and the empty path stays `ok`. The new test loops over the refused cases, expecting `ok` false and the exact refusal each time. After the loop it verifies that "alarmrel/keep" and "real/keep" still read "k", that the link is still a symlink, and that home still exists.